SelectStreams and StartStreams in the OGG media source each contain their own copy of the loop over a presentation descriptor's stream descriptors. Each copy reads the selected flag and stream identifier, releases the descriptor, looks up the matching media stream and fails with E_INVALIDARG for an unknown id. The two copies can drift apart, so any fix to the walk has to be made twice. I want one shared walk with the same failure rules, so each function keeps only its own per-stream action. The test helper that filters samples by stream is also copied across several test files and should live in one place.

Today SelectStreams resets m_cPendingEOS, then walks every stream descriptor of the presentation. For each one it calls GetStreamDescriptorByIndex, then GetStreamIdentifier, releases the descriptor, and finds the stream with FindMediaStream. If there is no stream it breaks with E_INVALIDARG. Otherwise it records whether the stream was already active, calls SetActive, and for a selected stream bumps m_cPendingEOS and queues MEUpdatedStream or MENewStream. StartStreams repeats the same walk, the release and the unknown-id check, and then calls StartStream(value, seek) on selected streams only. Only the last few lines of each loop differ.

I'll make a private member template, ForEachStream(pd, fn), that owns the walk and calls fn(stream, selected) for each descriptor in order. The loop condition already stops on the first failed HRESULT, so a callback failure ends the walk just as a failed break did before. A missing stream becomes hr = E_INVALIDARG, and the loop condition ends the walk there too. I want a template taking a lambda rather than a std::function, so there's no allocation and the body can be inlined. I also want it rather than a helper that returns a vector of (stream, selected) pairs. A vector would first resolve every descriptor and only then act, which changes when a bad id is reported relative to side effects on earlier streams. That matters for SelectStreams, because it calls SetActive and queues events as it goes. The template needs a declaration in the class header next to SelectStreams, and its definition sits before its two callers in the same file.

Edge cases to keep as they are. m_cPendingEOS is reset before the walk, not inside it. An unselected stream is still passed to SetActive(false) but queues nothing and returns S_OK. The selected BOOL is turned into a bool before it reaches the callback. The descriptor is released even when GetStreamIdentifier fails. The StartStreams lambda captures value and seek by reference. That is fine because the walk is synchronous.

On the test side, several files define the same Of helper, one of them taking a PlayResult instead of a sample vector. I'll move both overloads into the shared fixtures header as inline functions and delete the local copies. Tests should pin down a few things. An unknown stream id in the presentation still fails Start with E_INVALIDARG. Already-active streams get MEUpdatedStream and new ones get MENewStream. Deselected streams receive no samples. End of presentation still arrives after exactly the selected streams finish. The existing tests that filter samples with Of should pass unchanged.